When a backup archive is restored and one of its tables is damaged, the restore currently treats that like any other refusal. It can be reported as a wrong password or as a generic damaged archive, and the user is not told which table is at fault. A user holding the right password may then retype it again and again. The restore should say plainly which table is damaged and that the password was not the problem. A genuinely wrong password must still be reported as a wrong password, and the account's files must stay untouched in both cases.

At present restoreArchive opens each table of the staged archive in parallel. It waits on each future and reports progress, and on the first table that fails to open it fills a copy of the result called refusal. The status is WrongPassword when the error is TableError::WrongPassword and Damaged otherwise, with entryName set to the table's file name. Only the first failure counts. A table that opens but carries bad field definitions is not checked here at all. A wrong password on a later table is also hidden when an earlier table happened to be damaged, and Damaged is shared with entries that fail to read back.

I want restore, login and unlock to judge open failures the same way, so I'm reusing the shared helpers in account_open_check. For each table I record either the result of checkOwnFields on the opened table or the open error. I then hand the whole list to judgeTableOpens, which probably lets a refused password outweigh damage, as the unlock rules describe. I'd rather not keep a separate first-failure rule in this file, because it would drift from how judgeAccountOpen treats the login case. A verdict of WrongPassword stays WrongPassword. Anything else becomes the new TableDamaged status. The refusal carries verdict.table in the new table field, and emptyTablesWritten is carried over from result. restoreFailureMessage then needs a TableDamaged message that names the table.

The test should break one field's type inside the SalesDetail table of an archive. It should then check two things: with the right password the outcome is TableDamaged naming SalesDetail, and with a wrong password it is still WrongPassword. In both cases the folder must be left as it was and no staging folder left behind.